The game's settings.ini has no language entry, so a player's choice of Japanese or English is not kept between runs. The choice should be saved once the player makes one and read back at the next start. Until then the file should not mention language at all, so the game can follow the locale.

Today ReadLine knows the keys fullscreen, window_scale, smooth_scaling, the volumes and pause_on_focus_loss, and it ignores any other key. FormatSettings writes one fixed block of text with those values. Settings is getting an optional language, and the reader and the writer both need to handle it. The field stays empty until the player picks a language, so that the first start can still fall back to the locale. For that reason I write the line only when settings.language holds a value and skip it otherwise. I append it to the formatted text rather than folding it into the fixed format, because the entry is conditional.

On reading, I reuse LanguageOfCode, which the --lang option also uses, so both accept the same codes. An unknown code, a wrong case or an empty value leaves the field as it was, which matches how a bad value keeps its default elsewhere. This also means a later bad line does not undo an earlier good one. Tests should check that the default settings write no language key, and that each language makes a round trip through FormatSettings and ParseSettings. They should also cover ja followed by fr keeping Japanese, and reject EN, en_US and an empty value. The existing expected Settings values in the tests need an empty language added.